CREATE INDEX only refuses when a table is already open at the moment of the check. A session that opens the table while the index is being built, or before the definition commits, writes rows through a description without the new index, so the index misses them. Until the definition's work ends, no session should be able to open the table.

TakeTable looks up the table's TCB in its hash bucket under the bucket guard and opens or joins it. Nothing keeps a definition's table closed to others. CreateIndex::Run checks DUTcbUseCount once and then goes on to build. Any open after that check succeeds and uses the old description. I want a hold that DUHoldTable takes under the same bucket lock that TakeTable holds. Then an opener has either linked its TCB already, which the hold sees and refuses, or it takes the lock afterwards and finds the hold.

In TakeTable the check goes right after the BucketGuard and before FindInBucket, and it returns DU_TABLE_IN_USE. The work table is skipped because no definition holds it. The holds set uses its own leaf lock, and no bucket lock is taken while it is held, so the lock order stays fixed. Tests should show that an open during a held index build gets DU_TABLE_IN_USE, and that the open succeeds after commit, after rollback, and after a folded transaction ends.